The test sources don't follow the project's formatter style. Some lines are too long, wrapped expressions and trailing comments are aligned inconsistently, and initializer tables are hand-wrapped. This makes the formatter check noisy. The test files should be reformatted so the checker passes, and no test behaviour should change.

In the html2text command test, FailureExitsWithItsStatusAndOneLine checks run.err against a long concatenation. Its continuation is hand-indented well past the opening parenthesis, and the line runs past the column limit the formatter enforces. The other test files have the same kind of drift: long calls to CvtDelimitedFile left on one line, trailing comments misaligned, and the CheckHtmlNames case table wrapped one entry per line where the formatter would pack two. The cause is plain hand formatting. Nothing in the logic is wrong.

I'll follow the formatter's layout rather than tweak each line by hand. The expected message moves onto its own continuation line after run.err, with the concatenation indented beneath it. The exact string text, including "(status 13)" and the trailing newline, must stay byte-for-byte the same. The exit status 13 check is left alone. These tests need no new assertions. The check is that they still pass unchanged after reformatting.